The shared helpers of the in-process GTK tests have grown several ways of doing the same job: two walkers over top-level windows and widget trees, separate helpers for typing into an entry, picking a city and unescaping data cells next to the general field script, and two ways to open a dialog. One goes through the command id and skips the menu a user actually clicks; the other is a copy that lives in one test file. I want one small, consistent set that every GTK test uses, so tests act as a user does, in English and Yiddish alike.

Today the header walks windows with `EachToplevel`, which takes a callback, and walks widget trees with `ForEachDescendant`, which `WidgetsOfType` wraps. Around those sit thin helpers: `Shown`, `ChoiceEntries`, `SetEntry`, `ChooseCity`, `Unescape`, `StatusText`, and a `FindButton` that takes an index `n` to pick the n-th match. Dialogs are opened by `RunMenuCommand`, which calls `HandleMenuItem` with a command id. The settings test keeps its own `OpenByMenu` that activates the real menu item. So there are two ways into a dialog, and only one of them exercises the menu.

For the walkers I'll have a function return the toplevels as a vector. Callers can then use plain range-for loops, and `UserScript::Tick` can test for a visible modal window with `std::any_of` instead of a separate static helper. `WidgetsOfType` can recurse on itself and collect `root` and then its children's matches in order, so `ForEachDescendant` goes away. I don't see any caller that needs the index on `FindButton`, so it can return the first match. `Shown` folds into `On`: it picks `WindowTitled(title)`, falls back to the translated title, and acts only if that window is mapped. One subtlety: if the English-titled window exists but isn't mapped yet, `On` no longer falls back to the translation. It just waits. The Yiddish `EveryDialog` check has to become `WindowTitled("Message")` and drops the mapped condition.

`Act` already handles `label=text`, so `SetEntry` becomes its last branch, and the callers in the anniversaries test switch to `Act` or `Fill` strings. The `city:` branch moves inline and gets stricter. It asserts that the search lists exactly the one row `value` and then selects row 0. Before, it only expected the name to be somewhere in the list. `Fill` should click `translate_perform("OK")`, so the same step works in Yiddish. With that, `SwitchTo` can become one `Fill` with a `click:` on the translated language name. That depends on `translate_perform` returning English unchanged when no translation applies, which I should confirm.

`OpenByMenu` moves into `MainWindowTest` as a member. `MenuBar`, `MenuLabels` and `MenuItem` move above the fixture so it can use them. `MenuItem` returns the first match and calls `ADD_FAILURE` when none is found. Then `RunMenuCommand` can go, and the Yiddish test opens "Select Language..." through its translated menu item like a user would. `StatusText` becomes `LabelText(StatusLabel())` at its callers. `StatusLabel` now takes the last label that `WidgetsOfType` finds under the drawing area's parent. Before, it took the last direct child that is a label. That is probably still the status line, but it now includes nested labels, so I should check that no label sits deeper after it.

`Rows` takes over unescaping. It replaces `\n` and `\x` sequences in the whole line before splitting on tabs, and `columns` of 0 keeps every cell. This changes two edge cases. A `\x09` now turns into a tab that splits the cell. A `\x` near the end of a line has no length guard anymore, where the old `Unescape` checked `i + 3 < s.size()`. The data files should be checked for both.

Tests must still pin down the same behaviour. The settings checks read `dialog_checks.tsv` through `Rows`. `SwitchTo` must still reach the chosen language through the menu. The anniversaries session still expects its messages and its list rows. The hover test still expects exact status-line text. The `Popup` helper should find the mapped menu through the new toplevel loop.